The picture-load benchmark reports the most memory a load added, but it takes its baseline again before every iteration, so memory that earlier loads keep hidden. Google Benchmark runs the function more than once. The figure should count that retained memory too.

Today BM_LoadPicture resets the peak via restart_peak_memory and then reads VmRSS as `before` inside each iteration. That reading already includes whatever previous iterations, or previous invocations of the function by Google Benchmark, left resident. The peak is probably compared against that `before`, so the reported figure shows only what one load adds on top of everything already kept. Growth that builds up across loads never shows. I want a single baseline: the resident memory after fresh_canvas, before the first load. Each later peak is then measured against it.

Making `before` a function-local static does this in the simplest way. It is read once, on the first call, after fresh_canvas. Resetting the peak each iteration still makes sense, because it keeps one iteration's high-water mark separate from the next. One edge case: the static is shared by every argument pair, so later picture sizes are measured against the first run's baseline. That fits the intent of counting what earlier loads kept. The comment above the function needs to say this. A check should confirm that the reported peak does not drop back to the cost of a single load on later repetitions when loads retain memory.